The bank report over-counts folded partials and has no tally for the keys family. On the highest test notes the reverb rings modes next to the top partials right at the onset, and the folded-partial check reads those as aliasing. Only the noise mix is switched off for that check today. Separately, the bank test now expects the keys programs to still sound 2 s into a held C4 and not to be plain mono, but the report's summary line cannot show how many keys fail that. The report should match what the test checks, so problems can be found before the test fails.

Right now `measure` renders the two top notes, 103 and 108, through `bench.renderWith` with a single parameter change: `kANoiseMix` set to 0. It then takes the worst `foldedPartialDbc` over both notes. The volume search also goes through `renderWith`, and there it sets only `kVolumeMajor`. `run` prints one row per program and then a summary line. That line counts clipping, loudness outliers, slow basses, mono loss, velocity span, monotonicity, top fade and folded partials over -40 dBc.

The false folded readings come from the reverb. Its modes sit near the top partials and ring as soon as the note starts. `foldedPartialDbc` listens for energy that is not a partial, so it picks them up. The reverb is not aliasing, so it has to be silenced for this render just as the noise is. That means two parameter changes in one render, and `renderWith` only takes one. I will make it take a list of (param, value) pairs and apply them in order after `select`. It then sets every pair before `renderSelected`.

I could use `bench.override` to turn the reverb off. But overrides are applied after every program selection, so the change would carry over into the loudness and volume renders that follow, and those must keep their reverb. I could also add a two-parameter overload, but a list covers both calls without another signature. I am adding `kReverbOn` as 76 next to the other parameter indices. I still need to check it against the module's parameter table, and confirm that 0.0f really means off for that switch.

For the keys I am adding `isKeys`, which covers programs 16, 26, 29 to 31 and 52. That is the same set the bank test lists. A keys program counts as failing when its `sustain2s` is below -30 dB or its `heldWidth` is below 0.05. These are the test's key sustain and width limits, so the report and the test reach the same verdict. Both comparisons are strict, as in the test. I am duplicating the list and the limits instead of sharing them, so if either side changes, the other has to change with it. The row has to carry `sustain2s` and `heldWidth` for this to work, so I need to make sure both are measured for every program, not only for keys. The summary gets a matching "keys quiet at 2 s or mono" count, and its format string and arguments must stay in step.

The volume-search call also has to move to the list form, with a single `kVolumeMajor` entry. Its behaviour stays the same. Any other caller of `renderWith` in the project also needs converting, probably a small number, but I should search for them.

A test should check three things. First, that `renderWith` applies every change in the list, so a render with noise and reverb both off differs from one with only the noise off. Second, that the folded-partial reading on the top notes drops once the reverb is off. Third, that the report's quiet-keys count agrees with the failures the bank test finds for the same key programs.